The options window's code uses very generic names for its handlers, helpers and picture constants, such as a save-and-close handler, a control builder and OK/Cancel picture IDs. Read out of context, they do not say which window they belong to. They should carry names that tie them clearly to the options window, so the code is easier to search and read. Behaviour must not change.

Right now the OK button of the options window is routed to a function called SaveAndClose. That function first checks UserRight::RightSettings and then saves. Across the other options source, the page and button builder is called CreateControls, and the picture IDs 598 and 599 are kOkPicture and kCancelPicture. Names this bare are easy to confuse with similar helpers for other windows, and they make grep results noisy. Some of these already sit in anonymous namespaces, so a clash is not the issue. Discoverability is. I'll give each name an Options qualifier, so SaveOptionsAndClose, CreateOptionsControls, kOptionsOkPicture and kOptionsCancelPicture.

The change is purely a rename, and the values and logic stay as they are. Each name has to be updated everywhere it is used: the OnClick route for OptionsOk, the lambda inside OpenOptionsWindow, and the two picture-button calls. I should grep for any other callers or declarations in headers, which probably don't exist. A build is enough to pin this down, and the OK button should still save only when the user has the settings right.